Percent signs after bracketed groups get very slow when the groups are nested deeply. An input such as many levels of "((…(1+2)%…)%)%" takes far longer than its length suggests. Each percent after a ")" re-reads its whole group, both to see whether it holds a function call or a constant (pi, e) and to try to work the group out. Long or pasted expressions should be handled in time that grows with their length. The results must stay exactly as they are now, including when a group has to wait for call values.

Today `processPercentages` walks the text once and keeps a stack of the output positions of open brackets, plus the "(" of the last ")" written. When a percentage's operand ends at that ")" and no letters stand before the bracket, it cuts the group out of `written`. In the `beforeCalls` pass it scans the group with `holdsCallOrConstant`. Otherwise, if the percent is readable, it hands the group to `tryEvaluateSimple`. Both read the whole group, and an outer group holds every inner one, so with k nested "(…)%" levels the same characters are read about k times. That is quadratic work.

My fix is to learn what I need while the text goes by. Each stack entry becomes a small record: where its "(" stands, whether it waits (it holds a call or a constant), and whether it is unreadable (it holds a group that could not be worked out). A "(" with a function name before it marks the enclosing group as waiting. A constant starting at the current input position does the same; for this I turn `holdsCallOrConstant` into `startsConstant(text, i)`, a one-position test over the same `constantAt`, and update its declaration and comment in the header. A ")" pops its record, keeps it as `closed`, and passes both flags up to the group around it. When a percent after a group fails in `tryEvaluateSimple`, I mark the enclosing group unreadable, so its own attempt is skipped. Flags only ever rise, so nothing is read twice.

I keep `tryEvaluateSimple` and do not try to carry partial values upward. Skipping an outer attempt only when an inner one failed should give the same answers: the failed inner text stays in place, and the outer group would probably fail on it too. That is the assumption to check. A nested group that no percent follows is never tried, so it never marks anything unreadable, just as before. The call's own bracket is still excluded by `letterBeforeBracket`, and marking applies to the group above it, not the call's group. Outside the `beforeCalls` pass the waits flag is not consulted, as before. I should still look at whether `constantAt` over the input at `i` matches what the old scan saw over the written group around letters and word boundaries.

Tests should pin the results, not only the speed. "(pi+1)%" and "(sin(30)+1)%", including when nested one level further, must still set `groupWaitsForCalls` in the first pass. Plain nested "((1+2)%+3)%" must still evaluate at both levels. A group holding an unworkable inner group must stay unevaluated. A deep nesting of percents should also finish promptly.